A dry run of the copy command decides duplicates by how names are spelled, so two names that make one file, such as "sub/x" and "link/x" through a link to sub, are not caught. It also misses a folder the process may not add a file to. The dry run should report both the way a real copy would meet them.

On POSIX, Look(name) says what a copy to `name` would meet without touching anything: an existing name, a name it cannot reach (Failed, with Copy's reason), or nothing. The dry-run copier then keeps a set of names already made and compares them as strings. Differently spelled names that resolve to one file get through as separate copies. Look also does not check whether this process may add a file to the target folder, so the dry run says Copied where the real copy is refused.

I want Look to return a landing key, which I'll add as an optional out-parameter that defaults to null so other callers keep working. The key is the device and inode of the folder the name reaches, following links within the folder, plus the final name there. This is a physical identity, so it beats normalising the spelling of the path. Look also gains a Failed result for a folder that refuses the new file. The Windows copier follows the same shape. Tests should pin down that "sub/x" and "link/x" count as one file, and that a folder without write access gives Failed with the same reason as Copy.